Three FeedXml routines, text, findFirst and findPath, each carry their own copy of the same hand-written depth-first walk over a subtree, including the careful "climb back up until there is a next sibling, but never past the starting node" logic. Any fix to how a walk stays inside its subtree, or avoids deep recursion on hostile, deeply nested feeds, has to be made three times and can drift. I want one shared walk that all three use, with identical results: same text joining order, same first match, and no escape from the subtree.

Each of the three loops does the same thing. If the current node has a first child, it steps down into it. Otherwise it climbs through parents while the node is non-empty, is not the subtree root, and has no next sibling. It stops when it reaches an empty node or the root, and otherwise moves to the next sibling. Only the name of the root differs: node in text, from in findFirst and findPath. The walk is a loop and not recursion on purpose, because deeply nested input would otherwise exhaust the stack. That reason deserves a single comment next to a single copy, not silent repetition in three places.

I will pull the step into a small free function in an anonymous namespace inside tidewell. It takes the current node and the root and returns the next node in document order, or an empty node once the walk would leave the root. The callers keep their own while (current) loops and their own starting points, whether that is first or from.first_child(). The only change in each body is the assignment to current, and the empty return ends the loop exactly where the old break did. I prefer this to an iterator or visitor: it is the smallest change, it leaves the early returns in findFirst and findPath as they are, and it keeps each call site easy to read. The root is taken by const reference and current by value, because the function moves current as it climbs.

Tests should pin down several things. text must concatenate pcdata and cdata in document order across nested children and must not pick up text from the root's siblings. findFirst and findPath must not match an element that follows from outside its subtree. A deeply nested document must be walked without stack overflow. A root with no children must yield an empty text result or no match.